In independent mode, a clip pinned at a spot doesn't start cleanly. For roughly the first 10 to 50 ms after the spot the output is digital silence. It then ramps up, and is still about 23 dB down at 50 ms, before reaching full level. The clip should be heard at full level from its first sample, allowing only the mix's own short fade-in. This should hold across speed and pitch settings, and nothing should sound before the spot.

Right now renderIndependentSynced skips ahead with glide.advance until pos reaches spot, and only then seeds the stretcher and runs stretchSegment. The stretcher's overlap-add starts out empty, so its first output frames are silent or only partly built up. That is what causes the late, ramped onset. My fix is to seed the stretcher earlier, at primeFrom = spot minus one block and one interval, using clip positions that fall before the clip's start. Those positions read as silence, so the overlap-add is already full when the clip begins. I'd rather spread the priming across the blocks before the spot than compute it all at once on the spot's block, because doing it all at once would cost a large burst of work in one audio callback.

This means pos can be negative in seedStretchFrom. The current `(int)(pos + c) - c` truncates toward zero, so I change it to std::floor, which handles negative positions correctly. During priming the rendered segment may start before the spot. I clear wetBuf up to `from`, mark only `done + from` onward as synced, count only `sounding - from` in syncedOut, and keep handBackFrom at or after `from`. If the whole segment lies before the spot, I just advance the glide and return. The test runs mode 0 at speed -50, pitch +7 and speed 100. It checks that the RMS at 10–50 ms in is above half of steady, that 150–250 ms in is within 10% of steady, and that there is essentially nothing before the spot.